The software drawing helpers still include the Direct3D hooks header directly. They call Direct3D-specific functions to end the scene and flush the vertex batch. They should instead depend only on the generic draw backend interface, so software drawing code stops being tied to one device implementation.

This header holds the small helpers the plain-colour drawers use: the first image part of a graph, its surface data, the written surface, and EndSceneIfAsked. It includes graphics/direct3d/direct3d_hooks.h only so that EndSceneIfAsked can call EndCurrentScene when GScreen.EndSceneBeforeLock is set. The array drawers, the display frame ops and the graph record drawer do the same, and they also call FlushVertexBatch. That leaves the software path coupled to Direct3D names, even though each of those files already includes graphics/draw_backend.h.

I'll swap the include for draw_backend.h and call the backend's device-neutral EndDeviceScene instead. The call sites in the other drawers move together to EndDeviceScene and FlushDeviceBatch. The condition on GScreen.EndSceneBeforeLock stays exactly as it is. Only the entry point changes.

I still need to confirm that draw_backend.h declares both functions and that they forward to the Direct3D hooks. Then nothing changes at run time. I also need to check that no remaining code depends on this header pulling in the Direct3D hooks for it. A test should check that a lock with EndSceneBeforeLock set still ends the scene first, and that the array and record draws still flush the batch before touching the surface.